The ClickAway test that deletes the watched window before the queued check runs passes even if the check still touches the dead window, because reading freed memory often works by luck. The test should fail loudly on such access, and it should also exercise losing focus after the window is gone.

The test currently allocates Watched with new and deletes it right after a press, then waits so that ClickAway's queued check runs against a window that no longer exists. If ClickAway keeps a raw pointer and dereferences it, the freed heap block usually still holds plausible data, so the test can pass while the bug is present. To make such an access fail deterministically, I construct the window with placement new in a local aligned buffer. After the press I run the destructor explicitly and zero the buffer. A stale dereference then follows null members and crashes instead of reading leftovers. I prefer this to relying on a sanitizer, because the test should catch the bug in any build. It needs cstring and new for memset and placement new.

The later press after the destruction already covers the pointer path. The focus-lost path is different and is not driven after the window is gone. So I also call fake->focusLost() before the second wait. That way both kinds of notification reach a ClickAway that has outlived its window, and the test pins down that neither one touches it.